When the host edits or replaces a conversation so that its text no longer continues what the VLM adapter has already fed, the adapter starts over. It then prepends the images of every earlier turn, even if their placeholders are gone from the new text or the host resent them. The image count and the placeholders stop matching, or images are fed twice. A malformed call also wipes the conversation before it fails. A restarted turn should give what a clean adapter would for the same text and images. A request that cannot match is refused without losing state, and a token callback cannot re-enter the adapter.

Today `take_new_text` returns the suffix when the prompt extends `fed_text`, and an empty string when the prompt is a prefix of `fed_text`. Otherwise it logs, calls `pipeline->reset_state()` and `restart_conversation()`, which clears `fed_text`, and returns the whole prompt. `run_generation` then sees an empty `fed_text` with non-empty new text. It processes every path in `fed_images` into `images.earlier`, and `files()` puts those in front of the call's images. So every image of every earlier turn comes back, wherever its placeholder went. If the host dropped the turn that held an image, or sent the images of the whole conversation with the new prompt, the processor gets the wrong images or too many. The state is also reset before anything is checked, so a bad request still destroys the cache and `fed_text`.

The fix is to know where each fed image sits. I am turning `fed_images` into path-plus-offset records. The offset is where the image's placeholder starts in `fed_text`, and I take the offsets from the text with a placeholder scan. On a restart I compute the common prefix of the old `fed_text` and the new prompt. An earlier image survives only if its whole placeholder, `offset + placeholder_size`, lies within that shared prefix. The surviving images plus the call's images must equal the placeholder count in the prompt. If they do not, but the call's images alone match, the host sent the whole conversation's images and I use only those. If neither fits, I throw `std::invalid_argument` with the counts. The `guarded` wrapper probably turns that into a logged generation failure.

To make a refusal change nothing, `take_new_text` becomes const and only describes the turn: the text, whether it restarts, and the shared byte count. The reset and `restart_conversation()` move after `prompt_features` succeeds. Because the reset now comes later, `prompt_features` takes the first token explicitly, and a restart passes -1 instead of the pending `unevaluated_token`. `n_past` is untouched at the point of refusal, so the failure path in `generate` should not mark the cache as bad either.

`restart_conversation` no longer clears `fed_text`. It sets `cache_stale` and drops `unevaluated_token`, because after a failed call the old text is still the best guide to which earlier images the next prompt shares. With `cache_stale` set, `take_new_text` always restarts, even when the prompt continues `fed_text`. In that case the shared length is all of `fed_text` and no change is logged. `forget_conversation` must now clear everything itself, including `cache_stale`. After a successful turn, a restart clears `fed_images` and uses base 0, while a continuation uses the old `fed_text` size. Paths pair with offsets only up to the smaller count, and then `cache_stale` goes false. Without a processor no images are tracked.

Separately, a token callback that calls `generate`, `reset` or `create` would change this state mid-loop. A `generating` flag plus a `refuse_while_generating` check at each entry point rejects those calls with a logged error. The reset and create entry points are in the other file.

A test should feed one- and two-image conversations and then send a changed text. Cases: a fresh conversation without images, one with its own image, one sharing an earlier turn, and one resent with every image. Each result should match a clean adapter given the same text and images. Mismatched counts should be refused with the exact message after "KavriML VLM generation failed: ", and the next well-formed retry should succeed. Every case should end with a continuing turn, to show the offsets stay correct.